When the table cache folder cannot be made, our hosts only get an empty path and cannot tell the user why. They also have no agreed place for their log. We need an explanation that names the folder (a file in the way, a link, a folder owned by another user) and one XDG-style log location that both quadpano and quadpano-gui use.

Today tableCacheDirectory() builds the folder path from the cache base, calls makePrivateDirectory, and returns an empty QString on failure. The caller learns that it failed but not why. I am adding an overload that takes an optional QString* why and keeping the old form as a one-line wrapper, so existing callers keep working. When makePrivateDirectory fails, I inspect the path with QFileInfo. I exclude links from the plain is-a-file case, because QFileInfo follows links. A link is reported together with its target. An existing directory is reported as not belonging to this user, and anything else falls back to "cannot create". These cases are only a guess at the cause after the fact, but each message names the folder.

hostLogPath() mirrors the cache logic. On Linux it uses $XDG_STATE_HOME when that is absolute, and ~/.local/state otherwise. On Windows it uses GenericDataLocation. It creates nothing, because the logger makes the folder. The hosts still need to be switched to it. Tests should pin down that a relative XDG_STATE_HOME is ignored, and check each failure message: regular file, symlink, and directory.